The metadata group tests are split across two cases that overlap. One checks that setters keep entries of groups that arrive from elsewhere. The other checks that asking for a group creates it and that a non-map value is repaired. Both cover the same concern: how the metadata category treats the groups it is handed. Fold them into one test whose name says it covers both. Every existing expectation must stay, so the suite is smaller and reads as one story without losing coverage.

Today the setters test builds an ImageMetadataCategory from a TIFF group in another map form plus an EXIF group, runs the setters, and checks that the EXIF exposure time and digital zoom ratio survive. A separate test builds a category whose IPTC entry is the string "junk". It checks three things: dictionaryForKey on the GPS key returns an empty group, the GPS entry then holds a QVariantMap, and setKeywords replaces the junk with a real IPTC group holding the keywords. Both are about the same rule: a group the category is handed is kept when it is a map of any form and is replaced when it is not a map at all. The test file, like the others in this tidy-up, reads better as fewer, fuller cases.

I'll append the repair checks to the end of the setters test and rename it to SettersKeepEntriesOfGroupsFromElsewhereAndRepairBrokenOnes. The second category has to get its own name, broken, because metadata is already taken in that scope. I'll keep the comment that a non-map value is replaced rather than written into, and widen it to say a requested group is made. I won't merge the junk entry into the first category's input. That would change what the setters half starts from and could mask whether the kept-entries checks still hold.

The assertions stay exactly as they are. dictionaryForKey(GPSDictionary) is empty, the stored GPS value's typeId is QMetaType::QVariantMap, and after setKeywords the IPTC group's IPTCKeywords reads back as "a", "b". These pin down both the create-on-ask behaviour and the replacement of a non-map value.